The control can colour text only with the single general syntax kind. HTML files, and pages that mix a server-side script language into HTML, cannot be highlighted properly. Script bodies and server sections should get their own colours. Callers need public API entry points, Mirel_SetSyntaxHtml and Mirel_SetSyntaxHtmlEmbedded, that take definition and colour records. These entry points return 1 on success and 0 when a record is NULL or memory runs out, the same way as Mirel_SetSyntaxGeneral.

Today CMirelDoc has SetSyntax, which takes a CMrSyntax object, and SetSyntaxGeneral, which builds the general kind from one MIREL_SYNTAX_INFO and one MIREL_SYNTAX_COLORS. It returns 0 for a NULL record or when out of memory. Nothing on the document builds an HTML kind. I'll declare two siblings in the class next to SetSyntaxGeneral. SetSyntaxHtml takes an HTML pair plus a script pair. SetSyntaxHtmlEmbedded takes server, HTML and client pairs, and the server definition's pszScriptOpen and pszScriptClose mark the server sections. The bodies go in their own cmireldoc_syntax_html.cpp, so the core document file doesn't grow. I'm keeping the record-based shape rather than having callers construct CMrSyntax objects. The exported API works in plain C records, and this matches SetSyntaxGeneral, so the contract (1, or 0 for any NULL record or allocation failure) carries over unchanged.

Beyond the header, the new source file has to join the build. The exported Mirel_SetSyntaxHtml and Mirel_SetSyntaxHtmlEmbedded need to forward from the window procedure or message layer, which I still need to check. The export harness should call both, once with the same record passed for every role and once with script delimiters set. Tests should also pin 0 for each NULL pointer position. The stray blank line after GetTextU is cosmetic.